Every start-up, the clean-up of abandoned CD import work folders reads the collection, its previous copy and every daily backup into memory before it even checks whether any import folder needs them. It also seems to create the imports folder just to look inside it. Most starts have nothing to clean, so this is wasted reading and memory that grows with the number of backups. The clean-up should read collection texts only when a finished import's adopted tracks must be checked. It should read them one at a time, and it should report what it did so tests can confirm this.

Today `cleanup_abandoned_imports` returns nothing. It asks `imports_folder()` and `data_folder()` for their paths. It then builds a `CollectionTexts` through `gather`, which reads the collection, the previous copy and each daily backup file, checks each with `nlohmann::json::accept`, and keeps every text in a vector. Only after that does it locate the audio folder and walk the import folders. A dead process's folder without `adopted.json` is deleted outright. A folder with one goes to `remove_unclaimed`, which parses the list and deletes files no text names. So the full set of texts is read and held even when no folder has an `adopted.json`, which is the usual case. A comment in the new test says the clean-up should not make the import folder only to look into it, so `imports_folder()` probably creates it.

I will reorder the work so that reading only happens once it is needed. First I build the path from the data folder plus "cd-imports" and go on only if `fs::lkind` reports a real directory. That also skips an imports entry that is a link. Next I walk the folders and delete the unfinished ones. For finished folders I only gather their candidate entries through a new `adopted_entries` that returns an optional list. If nothing is adopted, I return before locating the audio folder or opening any collection file. Only then do I locate the audio root and search the texts.

For the search I am not keeping a `CollectionTexts` with a lazy load. Instead, `collection_files` lists the paths and `named_entries` reads one file, checks it with `check_json`, marks which of all the pending entries appear in it, and drops the bytes before reading the next. Memory then stays at one text, and each file is read once, not once per folder. I also use `check_json` on `adopted.json` before parsing, as the backups code does. The `CollectionTexts` check is `json::accept`, and the shared checker probably suits this use better.

Some behaviour must hold. If any text cannot be read, or the backups folder cannot be listed, nothing adopted is deleted. Before, the loop skipped those folders; now I return early, which has the same effect because everything left depends on complete texts. A malformed `adopted.json` still leaves its folder in place. `remove_unclaimed` now takes only the unclaimed entries and splits them again at the slash. `adopted_entries` has already checked the id, prefix and extension, so a slash is certain. When every entry is named, the list is empty and the folder is still deleted once the audio root resolves. That matches the old loop, which skipped named files and then returned true. One real change: unfinished folders are now removed even when the audio folder cannot be located, since that lookup moves after their deletion.

To make this testable, the function returns a `CleanupReport` with `textsRead` and `foldersRemoved`. I count a read for each collection file that exists, and a removal for each work folder deleted. The header needs that struct and the new signature. Callers that ignore the result still need a check that they compile cleanly.

A test should cover three cases. With a collection, a previous copy and fourteen daily backups but no imports folder, the clean-up reads zero texts and does not create the imports folder. An unfinished dead import is removed with zero texts read and one folder removed. A finished import whose adopted track no text names leads to sixteen texts read and the track file deleted.